The session object has no chat subsystem. Chats reach only the inbox, and nothing keeps unread conversations between runs. Nothing reports failed deliveries or shows chat windows, so a person who receives a message has no reliable way to see it or reply. The session should own chats and unread conversations, and the main window should open chat windows from it.

Today the session header holds the identity, roster, presence, own card, inbox and publishing parts, then the engine and file server. Tests listen for incoming chats on the inbox's chatReceived signal. Chat handling needs the store, the roster, the sender and the identity. It also needs engine timeouts for failed deliveries and the file server for attachments or faces. So it belongs in the session next to those parts. The UI wiring should not construct it. I add a TChatService member after m_publishing, built from those four dependencies and registered with the router like the inbox, and expose it through chat().

I also update the start() comment, because loading the roster now queues the unread conversations again. Unread rows stay unread until they are shown, so a restart announces them once more. The service must get the file server when it starts and a null server when it stops. The engine's OnTimeout must be cleared in stopEngine. Tests should now spy on TChatService::chatReceived and still check that a chat from an unknown sender is not emitted.